When two models are compared, the report of which draws they share covers only the inputs. A task network's tasks and risks are left out, so a user changing a task's probability, a duration or a risk cannot tell whether those draws still line up between A and B. Now that task durations can be correlated too, the report must also say when a task's draws are reordered. It should cover the network's tasks and risks by the same rules as inputs: values shared, same start only, reordered, or unmatched.

Right now `shared_draws` walks the inputs of both plans in order. It pairs input k while every earlier input took the same number of uniforms in both, and anything past the first mismatch goes to `unmatched_a` or `unmatched_b`. The helper `reordered` checks `plan.correlation.columns` against the model's columns. Correlation is now kept over `variables`, and a variable index at or past `columns.size()` names a task, as `Model::variable_task` shows. So that check has to use `variables` and skip task variables. The `alike` test has to compare `variables` as well.

The network draws after every input, in file order: each task (its yes/no for `p` if it has one, then its duration), then each risk (its yes/no, then delay, factor and cost). I plan to turn each task and risk into an item holding a list of optional draws plus the constants. A missing impact counts like a constant, since it takes no uniform. Pairing then carries on from where the inputs stopped. An item keeps the same values when its draws and constants are equal. It keeps the same start when each part takes the same uniforms even though the values differ. An item that fails even that ends the pairing, and it and everything after it are unmatched. I could instead add tasks as pseudo-inputs, but tasks and risks hold several parts, some constant. Keeping them as separate items is clearer.

Edge cases follow from this. Changing a task's `p` from 0.5 to 0.7 keeps it at the same start, and the tasks and risks after it keep their values. Setting `p = 1` drops the yes/no draw, so that task and everything after it become unmatched. A constant duration change keeps the start but not the values. Changing an input's distribution to one that takes uniforms differently unmatches the whole network. An extra input in B shifts every later draw. When correlation differs, a correlated task goes to `reordered` alongside the correlated input.

The test should check each case for all four lists: identical models, the task's `p`, a task made certain, a constant duration, a changed input, and an added correlated input in B. It should also take a pair whose inputs match but where only B correlates `v.a`. There `v` and task a are expected in `reordered`, and `u`, task b and risk r in `same_values`.